The benchmarks claim to cover the drive calculation, but the only one measures number formatting of a single value. We want a benchmark that runs the real drive calculation on a realistic example chain drive, so that slowdowns in the calculation itself get noticed. The description at the top should say only what is actually measured.

Right now the file resets the program state and times FormatAuto on 1234.5678. Its header also promises a project-file read benchmark that does not exist. I want to time CalculateDrive instead. Setup goes before the loop: reset the state, then fill kv5::model with a plausible drive. That means a 12.7 mm chain with d1, b1 and h2 set, sprockets of 17 and 41 teeth, P of 1.5, n[1] of 100 and KA of 1.25. Each iteration then calls CalculateDrive and passes model.SB to DoNotOptimize so the compiler cannot drop the work. I still need to check that CalculateDrive does not change its own inputs. If it did, later iterations would measure something else. I'll put the helpers in an anonymous namespace and narrow the header comment to the drive calculation.

The calculation probably relies on a fully initialised state, and ResetProgramState is also gaining InitFileChecks and InitDrawingInfo. The benchmark should run cleanly after that reset and give a finite SB.